When a large Word document is converted, each rewritten text part is built whole in memory. Only then is it compressed for the output package, one part after another. For big documents the compression time comes on top of the rewriting time, and the whole rewritten part has to sit in memory before compression starts. I'd like large parts to be compressed while they are still being produced, so conversion finishes sooner. The package written must stay byte-for-byte identical to what comes out today when the same contents are given whole.

Today `Package::write` takes a map of index to finished string. For each entry it calls `deflateRaw`, which picks level 1 when the input is larger than 2 MiB and level 6 otherwise. It runs one raw deflate with `Z_FINISH`, writing output through a 128 KiB block, and takes the CRC over the whole input at the end. The converter fills its `replaced` map only after a `PartRewriter` has produced the entire output. So compressing the document body only begins once rewriting is complete, and it runs on the calling thread.

To overlap the two, I want the rewriter to hand over its output in pieces, and a worker thread to deflate those pieces as they arrive. First I'll turn the one-shot code into a small `Deflater` class that can be fed one piece at a time. Raw deflate at a fixed level produces the same bytes no matter how the input is cut, provided every piece but the last is fed with `Z_NO_FLUSH` and the last with `Z_FINISH`. The CRC can be chained with `crc32(previous, …)`. There is one catch: zlib treats a null buffer as a request for the starting value, so empty pieces must skip the CRC call. For intermediate pieces I loop while `avail_out == 0`, and I accept both `Z_OK` and `Z_BUF_ERROR` as success. `deflateRaw` then becomes a single call that feeds everything as the last piece, so the existing path keeps the same output.

The level is the awkward part, because it depends on the final size, which isn't known until the end. The threshold only goes one way, though. Once the running total passes `kFastFrom`, the final size is certain to be over it, and level 1 is correct. So a `Streamed` object just queues pieces until the total goes past `kFastFrom`. At that moment it starts the deflater at level 1 and spawns the worker. If the total never passes the threshold, `finish` joins the queued pieces and calls `deflateRaw`, so small parts end up exactly as before. Starting a thread at every size would mean guessing the level, so I'll avoid that. If thread creation throws `std::system_error`, the pieces simply stay queued and everything is compressed at the end. If the deflater fails to start, I also fall back to compressing at the end.

The worker waits on a condition variable for a piece or the `last` flag. It pops one piece and marks it `end` when `last` is set and the queue is empty. It then compresses with the lock released. If it wakes up to `last` with an empty queue, it sends an empty finishing call. `finish` sets `last`, joins the worker, and moves the result out. The destructor has to cope with a stream dropped without being written: it clears the queue, sets `last`, and joins, so the thread never outlives its data.

Elsewhere, `write` gains a second map of `Streamed*` entries, merged with `replaced` by index so entries stay in package order. The old signature is kept as an inline overload that passes an empty map. The build without a zip library needs stub versions of the new class and signature. The converter calls `PartRewriter::streamTo`, which moves `out_` into the stream every time it grows past a piece size, leaving only the tail for `output()`. One thing still needs a check: parts that turn out unchanged simply drop their stream, so the destructor path matters there too.

The test should write the same contents both whole and streamed, and require the two packages to match exactly. It needs cases below the threshold, above it in one piece and in many pieces, and just past the boundary with single-byte and empty pieces at the end. It should also confirm that the entry reads back as the contents. Finally it should drop a stream that has passed the threshold without writing it, to exercise the shutdown path.